Trimming a sample only re-works its root note for roots that came from pitch analysis or the fallback. A root that only an estimate could find is left alone. Trimming should re-analyse estimated roots too, and say which stage found the note in the region, e.g. "estimated in region: A1".

Right now setTrim rebuilds the edits. It then re-analyses the trimmed frames only when the current root's source is fallback or detected. It calls RootNoteDetector::analyse directly and always labels the result as detected, with the text "detected in region: …". With a new estimated root source, a root found by the estimation stage would never be recomputed on trim. A trimmed region whose detector fails but whose estimator succeeds would also be lost. I'll widen the guard to include estimated. I'll also route the region analysis through the shared analyseRootNote helper with " in region" as the place words. That way load and trim use the same two-stage logic and the same wording, and the trim code does not copy the detector-then-estimator order.

The frame bounds stay as they are: trimStart clamped to zero, and trimEnd or the full buffer length. The test should load a sample whose first half has no fundamental and whose second half is a plain sine. Trimming to the first half should give 45, estimated, with the text "estimated in region: A1", and the engine root should follow. Trimming to the second half should return to detected E3. The badge and label switches also need an estimated case.